A date typed in the Hungarian way with its closing point, such as "1961.01.05.", is refused today, although people write dates so. It should be read as the same day as "1961.01.05". Dash-separated or undivided dates with a trailing point should stay refused.

Today readdate sends anything that is not eight digits to the separator loop. There the trailing '.' counts as one separator too many, so k is not 2 and "1961.01.05." fails. The least intrusive fix is to cut a single closing point before the loop and remember it as closed. I would rather not loosen the separator counting, because that would also let through "1961.01." or a doubled point. I only cut the point when the character before it is not also a point, so "1961.01.05.." still fails. If the point was cut, the separator must have been '.', which keeps "1961-01-05." refused.

The other cases fall out by themselves. "19610105." leaves the digit branch and fails after the loop with k of 0. "." is too short to be closed. "1961.01." ends with one separator. The month, day and calendar checks run afterwards as before, so "1961.02.29." is still refused. Surrounding spaces are probably trimmed earlier, which a test with " 1961.01.05. " should confirm. The test table moves "1961.01.05." from refused to accepted and pins down each of these refusals.